When Tessaran starts from a folder other than its own set-up one, it writes the sensor-list snapshot and picks the default output folder relative to the process's current directory. That scatters files or loses them. Both should go to the user's proper folders, so the program works when launched from anywhere.

Today the wireless-data window stores its sensor-list snapshot as a bare "export.ini" on shutdown. That resolves against whatever directory the process happened to start in. When no destination folder was saved, the folder edit also shows QDir::currentPath(). In that case output_dir is never set at all, so the visible text and the actual output directory can differ. The project is moving to a single answer for where files live: FileLocations::current(), with outputFolder() and snapshot(). In this file I want the constructor's fallback and shutdown() to use it. The fallback should set both the edit and output_dir, so they agree.

The same change is needed in the places that pair with these. restore_last_list has to read the same snapshot path shutdown writes, or restoring silently fails. The cancelled folder chooser should fall back to the same default instead of the current path. A test should start away from a hand-made folder and check that the reported output folder is the user's folder, not the working one.